Events accepted by the calendar emulation cannot repeat today: a "recurrence" rule on an event is not turned into its occurrences. Recurring events should expand into occurrences like the real service does. Occurrences of a series should share the series' iCalUID and carry recurringEventId and originalStartTime.

The time module can already turn a wall time in a zone into an instant with fromWallTime, and find the start of a day in a zone. Expanding an RRULE means stepping calendar fields, such as the month or the year, on a wall time and then rebuilding the wall time. The module has civilFromDays and daysFromCivil, but nothing that splits a wall-time millisecond value into year, month, day, hour, minute and second, or that puts it back together. I am adding a CivilTime struct with civilTime and wallMillis for that. Days come from floorDiv by kMsPerDay, so times before 1970 land on the right date with a non-negative remainder.

The recurrence expander can then work in wall time and call fromWallTime to get each instant. Working in wall time keeps 9:00 at 9:00 across DST changes. A test should round-trip civilTime and wallMillis, including negative instants and the last second of a day.